The DXF export of sheet frames comes out wrong in a CAD program. Each label is written at the CAD program's default text height, a few drawing units, while a frame is a fraction of a degree wide, so the text swamps the drawing. The label is anchored at its start point rather than centred on the frame. Frames are open polylines that repeat the first vertex instead of being properly closed. Rows without a geometry still produce entities. Square-sheet layers, which have only a "sheet" field, get no labels. DXF output should be usable as a labelled index map.

Today the DXF path in FeatureWriter::State::write turns a polygon's exterior ring into an OGRLineString. GDAL writes that as a polyline with the first vertex repeated at the end and no closed flag, so CAD sees five vertices on an open line rather than a closed four-sided frame. writeLabel puts a text feature at the envelope's centre with a style from labelStyle. That style carries only the font and the text, so the writer gives it no size and no anchor. The CAD program then applies its default height, which is huge next to a frame a fraction of a degree across, and places the label from a corner instead of its middle. labelFieldOf searches only "new" and "number", so a square-sheet layer, which names its features by "sheet", comes out unlabelled.

For the frame, I'll keep the ring as an OGRLinearRing and drop the repeated closing vertex when get_IsClosed is true. GDAL writes a linear ring as an LWPOLYLINE with the closed flag set, giving four vertices and flag 1. A polygon can't be used because it turns into a filled HATCH, and the existing comment already rules that out. The `count > 1` guard keeps a degenerate ring from being trimmed to nothing.

For the label, I'll extend the OGR LABEL style with `s:<height>g` and `p:5`. The `g` unit puts the height in ground (drawing) units, which is the only sensible unit here because the frames are in degrees. `p:5` centres the text on its point, which matches placing it at the envelope's centre. The height is a twelfth of the frame's width so a twelve-character number fits across it, capped at a sixth of the frame's height so a wide, short frame doesn't overflow vertically. I'll format it with `%.9g` into a small buffer, which gives enough precision without trailing noise. One consequence is that GDAL's DXF writer makes every LABEL style an MTEXT entity and has no option for TEXT. The read-back test's expected class therefore moves from "Text" to "AcDbMText", and the header documentation should say so.

A row without geometry has nothing to draw in a DXF because attributes are dropped anyway. In the dxf branch I'll return true early. I also have to clear the pending label, because it is per-feature state and would otherwise leak onto the next feature. The `labelled` computation already requires a geometry, so no label is emitted for that row. Once the early return is in place, the later polygon check no longer needs its own null test.

Adding "sheet" as the third choice in labelFieldOf keeps the priority order: "new" first, then "number", then "sheet". The header comment describing the DXF layout needs updating to match all of this.

The test should read the raw DXF rather than only going through GDAL, since GDAL hides the flag and the group codes. A small scanner that pairs code and value lines can collect LWPOLYLINE codes 70 (expect 1 for each of the three frames) and 90 (expect 4 vertices), and MTEXT codes 71 (attachment 5) and 40 (height). For the sample sheets the heights should be 0.0208333333 for the two 1:50000-sized frames and 0.0416666667 for the southern one. Writing an extra row with writeWithoutGeometry and text "not a sheet" should add no entities, so the counts stay at three each.